Today the only way to print is to send a single raster image to a fixed spot on the page. Whole documents of several pages, drawn in vectors, cannot be printed, and no print dialog appears first. Users need a proper print dialog and then real multi-page A4 output. Scripted test runs need the same path, so that they can check what each page would carry without a printer.

The service interface offers only bildDrucken, which places one QImage at a millimetre position. The real Qt service sends it to the printer, and SkriptDienste just records the image in `gedruckt` when a printer is scripted as present. For documents I want a job description that holds a title, a page count and a callback that paints each page into the A4 area inside a fixed margin. Paint the pages in vectors instead of flattening them to an image. The dialog belongs inside the service, because the scripted double must then stand in for the dialog as well as the printer, and the caller gets back printed, cancelled or failed.

In SkriptDienste, drucken notes "druckdialog" with the title and page count, then takes the next scripted Druckerantwort. If there is none, it falls back to "no printer" and reports failure. Otherwise it renders every page into a white RGB32 image of A4 less kDruckrandMm on each side at 50 dpi. That size is enough for a test to inspect. Each page goes into `gedruckt` through a QPainter, so I need to include QPainter here. Tests should pin down the page count, that pages are appended in order, the failure path when no printer answer is scripted, and that the painted area matches the margin-reduced A4.